While a rate download is running, the usurers window cannot be closed: the close request is silently ignored until the download finishes, and the Exit button is disabled along with the other controls. Menu entries also stay enabled even when their matching controls are disabled. During a download, closing or exiting should cancel it and then close the window, and menu entries should follow their controls' enabled state.

Right now `closeEvent` just calls `e->ignore()` whenever `modello_->inAttesa()` is true. The user gets no feedback, and there is no way out of the window short of waiting for the download. The Exit button is probably disabled while waiting, because the binding greys out controls during a wait. The fix is to call `modello_->uscita()` from `closeEvent` and still ignore the event. That cancels the download, and the model should close the window once the download has actually stopped. I don't want to close immediately, because the download is likely still using the model. I also need to check that `uscita()` handles the in-wait case by cancelling first and closing later, and that it does nothing harmful if the user asks twice.

Exit needs to stay usable during the wait, so I mark its widget with the `kAttivoInAttesa` property. I still need to look at how the binding reads that property. In `mostraAttesa`, the `QAction`s are not tracked by the binding, so I look each one up in the schema by `objectName` and set its enabled state from the model entry. Actions with no matching id are left untouched. A test should check that closing during a download cancels it and closes the window afterwards, and that menu entries are disabled exactly when their controls are.